Every card and cash-receipt request goes through calls with dozens of positional arguments. These include long runs of strings and numbers, bare placeholders such as an empty string, true, 0, an empty string and 0, and a tail of output references. A swapped argument would still compile and send a wrong telegram. Every payment screen also has to repeat the workstation's fixed context by hand.

I want these requests to take and return the same request and answer records the payment screens already use, with the workstation's settings passed as one value. The behaviour on the wire must not change.

Today the card module is driven through very long signatures. The `TPOSCard` constructor takes thirteen positional values, and `RequestCard`, `RequestCashReceipt` and `Execute` take the request's inputs one by one. The free functions `CardApproval` and `CashReceiptApproval` go further: besides the inputs, they take the terminal id, relay host and port, folder and VAN kind, and `CardApproval` also takes the business number, sign-form flag, pad port and baud. After those come a row of out-parameters and a bool result. In `ApproveCard` the call reads as a wall of arguments with bare placeholders for the business number, pad baud and relay settings. The cancel-at-once path repeats the whole thing with a dozen throwaway locals. Nothing but position tells the compiler which string is which.

The payment screens already describe a request and an answer as values, `TCardRequest` and `TCardAnswer`. They just unpack them at the module boundary and pack the result back. So I move those two records into a header the card module can include, `card/CardRequest.h`, next to cash-receipt equivalents. I also add a station value for the workstation's side: business place, POS number, terminal id, pad port and baud, compact sign form, business number, relay, folder and VAN kind. `CardApproval` and `CashReceiptApproval` then take a request and a station and return an answer. `TPOSCard` is built from a station plus the sale keys, and its request methods take the request value. `Execute` loses its arguments and reads the members that `takeRequest` and the request methods have filled. I considered keeping the positional functions as wrappers, but that leaves the error-prone form available, so I replace them.

Several conversions that currently happen at the call sites must survive the move. An installment below two becomes zero, meaning pay at once. An empty sale date becomes today, which the constructor still does. The caller currently computes VAT with `VatOfTotal` and passes a service charge of zero. Once the amount arrives as a `Decimal`, the module has to derive the VAT itself, probably through `common/TaxSplit.h`, and keep the service charge at zero. The caller currently substitutes the sale date for an empty `orgDate`. I need to check that this substitution still happens somewhere, because the record's comment promises it. The business number used to be passed empty, which means the installation's number. Compact sign form was passed as true, so the station's default must give the same. `cardStation()` does not set it, and that default still needs a look. Relay host empty and relay port 0 fall back inside the constructor as before, while pad baud 0 is stored as given.

One behaviour gets sharper. Because the inputs now live in the object, `RequestCard` refuses a second request once `RespCode` is set. A failure leaves its inputs untouched and nothing gets half-overwritten. Callers already build one `TPOSCard` per request, I believe, but I should confirm that in the cash-receipt path. The answer carries `signFile`. `ApproveCard` takes it out of the answer and sets `ok` back to false until its own checks pass, and the cancel lambda builds a cancel request from the original instead of a fresh argument list. The card data is still wiped after the call, now on the request copy.

Everything else that includes the old header or calls these functions, such as the cash-receipt screen and any warm-up or test code, must be moved to the new forms at the same time.

A test should pin the mapping. For a known request and station, the 456-byte kind-3 telegram from `BuildCatRequest` should match what the old argument order produced, including an installment of 1 sent as 0 and the VAT of the total. An empty sale date should become today. A cancellation should carry its original number and date. A refused answer should have `ok` false with `respCode` and `message` filled, and a second `RequestCard` on the same object should return false.